When a case change is run against a table, the user's list of exception words is ignored. Such a list gives the wanted casing of particular words, like "USA" or "McDonald". The database run applies only the chosen rule, so words whose casing the user has already fixed get changed anyway. Values the rule alone would leave untouched, such as "Usa", are never corrected. The run should honour the same exception words as the rest of the casing feature. A list given for a run should apply to every value the run reads, after the rule, so that the stored results match what the user asked for.

Today the runner sets up each ChunkReader with only the connection settings, a timeout and the CaseMode. prepare() calls ApplyCaseMode(mode_, old) with nothing more, so no exception words can reach the conversion. ChangeRun itself has no way to receive a word list at all. The rule is applied bare, and anything the user listed is lost between the UI and the database.

The fix is to carry a WordExceptions object from ChangeRun down to both readers. ApplyCaseMode apparently takes an optional exceptions pointer, so each reader can pass words_.get() after the rule. I build the WordExceptions once in ChangeRun::run from a QStringList and hand it to Runner as a shared_ptr to const. The runner then gives the same pointer to both readers. The readers live on their own threads, so sharing one immutable object avoids building the lookup twice and needs no locking. Copying the list into each reader would work, but it would mean parsing it twice for no gain.

ChangeRun gets the words as a new constructor parameter, placed after parent with a default. The existing callers that pass only the parent keep compiling. Callers that do have a list still need to be wired to pass it. I should check where ChangeRun is constructed. ChunkReader's new parameter also defaults to nullptr, so other users of the reader stay as they are. ApplyCaseMode must treat a null pointer as "no exceptions".

The subtle part is mayChangeSql. In UTF-8 it narrows the rows read to those whose text contains something the rule could change, judged against the "C" collation. A listed word can change a value the rule leaves alone: under a rule that leaves "Usa" as it is, the list still wants "USA". That filter would then skip such rows before they ever reach the reader. So whenever the exceptions apply to the current mode, the condition has to become plain "true", just as it already is for non-UTF-8 databases. I rely on WordExceptions::appliesTo(mode_) for that decision. It should be false for an empty list and for modes where exceptions have no meaning, so the filter is not lost when it isn't needed. Runner dereferences words_ there whenever the database is UTF-8. That is fine because ChangeRun always makes a non-null object, even from an empty list. Any other construction of Runner would have to do the same.

Edge cases: an empty list should behave exactly as before, filter included. A value that only the exception changes must count in valuesChanged and be written. A value that the rule changes and the list then restores to the original should compare equal and be skipped.

Tests should cover three things. First, a UTF-8 table where an all-ASCII value like "Usa" is corrected only because of a listed word. Second, a run with an empty list that still uses the narrowing condition. Third, a reader given exceptions that reports changed counts consistent with ApplyCaseMode given the same words.